A window placed with a huge width or height currently has that size passed straight to gtk_window_resize. GDK refuses a top-level larger than 32767 pixels, so an oversized window goes wrong instead of being placed at the largest size GDK accepts. Placing an oversized window should clamp its size into GDK's range, as font and text sizes past their range are now brought to its ends.

In GtkBackend::place, the window is moved to the corner and then resized with std::max(1, to_gdk(r.width())) and the same for the height. That keeps the size at least 1, but there is no upper bound, and GDK refuses a top-level over 32767 pixels. So a window asked to be larger gets a size GDK will not take. The fonts and run sizes are being fixed the same way, by bringing sizes to the ends of a 1 to 32767 range, so the window size should follow the same rule.

The simplest fix is to replace std::max with std::clamp(…, 1, 32767) on each dimension after to_gdk, with a comment saying why. The asked rectangle kept for configure_patience_ms still holds the requested size. Whether the wait for a configure event matches the clamped size that GDK actually reports probably needs a look. A test should place a window wider than 32767 and check that it stays quiet and ends at the limit.